In SoundLists, the calls that play effect sounds and switch music tracks hand PlaySoundHandle bare play-mode numbers (1 and 3). Readers cannot tell which behaviour each call asks for. The calls should name their play mode so the intent is clear and stays easy to check and change.

PlayEffectSound bounds-checks n against kEffectSoundCount and then calls PlaySoundHandle(effects[n], 1, 1). SwitchMusicTrack stops the current track when currentTrack is in range, calls PlaySoundHandle(tracks[n], 3, 1), and records currentTrack. The second argument is a play mode, but as a raw 1 or 3 it says nothing. Nothing here shows whether an effect is meant to play in the background or whether music is meant to loop. I want named constants, SOUND_PLAY_BACKGROUND and SOUND_PLAY_LOOP, defined once beside PlaySoundHandle, probably in its header, and used at both call sites. A local comment or a per-file define would leave other callers still passing bare numbers.

The names must carry exactly the values 1 and 3, so the behaviour stays identical. Other callers of PlaySoundHandle probably need a look so they can switch to the names too. The third argument, 1, stays as it is for now. No new test is really needed. If there is one, it should check that the constants equal 1 and 3 and that effects and music still play in the same modes as before.